Opening a server connection and checking it is written twice, once for the program's main connection and once for the database-creation helper. Each copy handles failures by hand: the user's error message, closing, and dropping the named connection. I want one shared path, so both callers stay in step and any fix applies to both.

Both places do the same steps. They add the named server connection and try to open it, turning a failed open into `ConnectionFailure`. They run some work and catch `DbError` into a failure string. They close the handle, remove the name after the inner scope has released its `QSqlDatabase`, and rethrow. That scope matters because `removeDatabase` should not run while a handle is still alive. I'll move this into the engine as a function taking the name, the server and a `std::function` check, so the header needs `<functional>`. On failure it closes, removes and throws; on success it leaves the connection open. `TDModule` passes `PrepareConnection` plus `CheckProgramDatabase` and keeps its swap logic afterwards.

`withConnection` differs: it always closes and removes. So its lambda closes after `work`, and the helper covers failure. When `work` throws, the lambda's close is skipped but the helper still closes the handle. On success `withConnection` still removes the name itself. Exceptions other than `DbError` still propagate without cleanup, as they did before. Tests should pin down three things. A failed open throws the connection-failure message and leaves no registered name. A throwing check closes and unregisters the connection. A passing check leaves it open.